Many test fixtures each create their own scratch directory under the system temp folder. They all repeat the same three lines: build a mkdtemp template, check the result, assign it. The tests should share one way of getting a fresh, uniquely named folder, so the setup code lives in one place.

Today the FileDialogs fixture builds a "vardelo-dlg-XXXXXX" path under temp_directory_path(), passes its buffer to mkdtemp, asserts the result is non-null, and then stores the string in dir_. After that it saves the current path and changes into dir_. The recording, settings, ini, device, sim and GUI fixtures copy the same pattern with the prefix changed. So the POSIX call and the template fiddling are repeated in about a dozen places.

I'll add a small helper in tests/support, testsupport::FreshFolder. It takes only the prefix and hands back the created path, or an empty one on failure. Each fixture then asserts that the path is non-empty, which keeps the failure check in SetUp before anything uses dir_. Here that check must stay before current_path(dir_), because changing into an empty path would be wrong. The rest of SetUp keeps working as before. The helper's header has to be included in each test file. A test should pin down that the helper returns distinct folders that already exist.